The test sources are not consistently formatted. Braced initializer lists carry padding spaces in some places, such as "{ 0.0, 2004.35 }" and "for (double k : { 0.0, ... })", and lambdas and trailing comments are laid out differently from file to file. Running the project's formatter over these tests produces a churn of whitespace diffs. I want the test files to match the project's formatting style exactly, so that reformatting is a no-op and future reviews show only real changes. No test values or behaviour should change.

In this file the knob-map and built-in-voicing tests hold their data in brace-initialised arrays, Case cases[] and Row rows[], plus a range-for over a braced list of knob values. Each is written with spaces inside the braces. The neighbouring test files do the same, and they also have lambdas whose body sits on the same line as the capture, and trailing comments padded with extra spaces into columns. That does not match what the formatter now emits: tight braces for braced init lists, lambda bodies starting on their own line, and a single space before a trailing comment. The cause is simply that the style configuration and the checked-in code have drifted apart.

The fix is to rewrite the code in the formatter's output form, not to loosen the configuration. The configuration is what new code will be formatted with, so the existing tests should follow it. I'll run the formatter across all the test files together, this one and its siblings covering preparation, filter design, latency, gain law and wet depth, rather than hand-editing, so that nothing is missed. The edit is whitespace only. Every numeric literal must survive unchanged: 2004.35, 5399.66, 0.4672, the table rows such as {0, 130, -25.7402}, and the tolerances like 0.006. Those are the pinned product values, and a stray digit would silently change what the tests assert.

No new test is needed. The check is that the suite builds and every existing expectation passes exactly as before, and that running the formatter a second time leaves the files untouched.